The milter's POP-before-SMTP look-up treats any output from postmap on standard error as a failure. Postfix prints warnings on every run for harmless things, such as a main.cf parameter set twice. When that happens, a client with no poplock record is logged as a failed look-up and turned away instead of being treated as simply not authorised. A missing key should still count as "no record" when postmap only emitted warnings. Real errors, signals and unexpected exit codes must still fail the look-up.

Today postmap_query unpacks the wait status itself. It returns -1 if the wait failed or the child did not exit normally, and otherwise the exit code. poplock_lookup then treats a positive code as "no record" only when the error text is completely empty. Any warning line therefore turns the ordinary exit-1-for-missing-key into a logged failure and a -1 result. The mail map code already has the right test in mapHasKey: exit status 1 plus isHarmlessPostfixOutput(errors, false). The milter should use the same rule rather than a second, stricter copy.

I will move that rule into a shared judgePostmapQuery(status, errors) that returns found, absent or failed, and have mapHasKey use it too. For that, postmap_query has to return the raw wait status instead of the decoded exit code. It still returns -1 when the wait fails, and poplock_lookup still checks for -2 before this. poplock_lookup maps a negative status straight to failed. Otherwise it asks the judge: absent returns 0, failed logs and returns -1, and found continues on to parsing. The log reason is the error text, or a new msg::postmapAbnormal text when that is empty (a signal, for example).

Edge cases matter here. A child that could not exec postmap exits with its own status and a non-Postfix message, so only exit 1 may count as absent, and 255 must fail. Exit 1 with a fatal or error line must fail even when a warning comes with it. Exit 0 with a warning is found. A table test over these statuses, including SIGKILL, should pin the verdicts down.